When a station gets no Rayleigh or Love Mm because no period falls in the band or the station limit is reached, the reason is printed on the console but never written to the run log. Afterwards, the log cannot explain why a station is missing from the results. Both messages should also be recorded in the run log.

In station_mm there are two early exits. One is taken when the spectrum has fewer than one period (n < 1). The other is taken when mm_station_row returns null because acc->count has reached KORMA_MAX_STATIONS. Each exit prints its reason with a bare printf, clears the last entry and returns 0.0. The console is the only place that records why the station was left out. CUtil now has log_and_print, which prints and then appends to a log the way log_line does, and the selection code already uses it for its out-of-window and Rayleigh distance-gate messages. I'll call it on cfg->run_log with the same format strings, so the console text does not change.

The allocation failure, " pb to alloc …", stays a plain printf. It reports a resource problem, not a judgement about the data, and logging it is not part of this task. The caller's Rayleigh left-out message deliberately says nothing when the magnitude is exactly 0, on the assumption that the computation has already explained itself. That makes it important for these returns to leave a logged reason. A test should run a station with an empty band, and one past the station limit. It should check that the same line appears on stdout and in the run log, and that the magnitude is 0.